When one clerk saves a stored document that another clerk has already deleted on their own connection, the save looks like it succeeds. The header UPDATE touches no row, but the lines, money, stock and settled flags are still written with no document to belong to. Such a save should be refused as a whole, nothing should be written, and the clerk should be told the document was deleted.

Today DocumentController::runAction opens a TransactionGuard, runs the action's write step and commits. A write step that updates the stored header through m_dm.ExecSql treats success as only "the statement ran". An UPDATE that matches zero rows still counts as success, so the whole save commits. I want one place in the controller that runs the header UPDATE and checks the result. With plain mode it checks qryCom1.rowsAffected() != 0. With mode 1, an UPDATE ... RETURNING, it counts no row returned as the row being gone. If the row is gone, it records that on the controller and returns false, so the guard rolls back everything written earlier in the same transaction. There is also a separate refusal entry for stores that write the header themselves, such as Allocate's SaveResult::Deleted, so they can raise the same condition.

In runAction, the flag is reset at the start of each write. It is checked right after rollback, before explainRefusal and m_failureText, so the Deleted text wins over whatever refusal the action would otherwise explain. SubTableStore::updateHeader needs the controller passed in. Tests should cover receipts, payments and stock documents where a second connection deletes the document. They should check that the save is refused, the Deleted prompt appears, and no lines, cash, balance or stock rows remain.